Deleting a single row from a list, or clearing all results of the shown list after the confirmation, leaves no trace in the day's change log. Every other step of the competition (start, stop, reset, false start, generated lists, loaded files, settings) is being recorded. These two are missing, so the log cannot explain why a team or its times vanished. A session also cannot be rebuilt faithfully from the log.

Today sbCLSClick takes the current row of CurrentList, clears its strings, deletes it, reranks and rebuilds the lane lists, then calls ProtocolChanged. sbClsAllClick asks yes/no, runs ClearResultColumns over the rows of the current list and writes them back. Neither reports to the journal. Both lose data the operator cannot see afterwards, so the log needs to say what went. For the row removal I have to read the row's cells before the row is deleted. I keep the team, taking TeamKeyOfRow for lists 1 and 2 and the Mannschaft column for the others, plus the whole row joined with " | " as text. The event is emitted only after the list, the rerank and the lane lists have settled, so the list snapshot the event carries is the final one. Passing just the affected list to EmitEvent keeps the snapshot small.

Ordering matters. Typed cell edits made before the delete must be journaled as edits first, with JournalCellEdits. Otherwise they get folded into the removal, or diffed wrongly against a row that no longer exists. The clear-all path needs the same step before the rows are read. I rely on ProtocolChanged calling JournalCellEdits again afterwards, which should then find nothing new. A test should pin down these points:
- Removing a row records its team and text.
- A pending edit appears as its own event ahead of the removal.
- Declining the clear-all prompt emits nothing.